While a report preview is still laying out a long document, the page count label next to the page box is sized to its current text. As the count grows it gets cut off, and the "…" marking an unfinished count can go missing. The buttons after it also move. The label should keep one place and width from the start, so it always shows in full and the toolbar stays still.

The preview's toolbar puts m_pageCount, the "oldalakSzama" label, right after the page box. The page box already gets a fixed width from fontMetrics. The count label gets nothing like that, so the layout sizes it from whatever text it has when the window opens. With growing layout the text goes from something short to " / 10000… " and beyond. The label can then end up narrower than its text, which cuts it, and the following buttons such as "aKovetkezoOldal" may shift. I'll give it a minimum width measured from the widest count I expect, " / 000000… ", using the label's own font metrics. I'm not setting a fixed width, so the label can still grow if it ever has to.

The test opens a preview over a document that keeps growing and records the label's width once the window is exposed. It waits until the document has more than 10000 pages. Then it checks three things: the text still ends with "… ", the width has not changed, and the width is at least the horizontal advance of the current text.